Toolbar buttons sometimes keep their hover highlight after the pointer has left them. This happens when the pointer moves off a button while something else has the input: a list's drop-down, the fetch's progress window, or a button's own drop-down menu. After that, moving over the grid or choosing a menu item away from the button leaves the button still looking hovered. The bar can also light up a button on its own when it is re-enabled with the pointer resting on it. The highlight should show only when the pointer has really entered the button and should clear as soon as the pointer is elsewhere.

Right now `RefreshHover` syncs `WA_UnderMouse` in both directions. It checks whether the cursor lies inside each visible, enabled button and sets the attribute to match, so it can turn the look on as well as off. It runs only from `changeEvent` on ActivationChange or EnabledChange. That covers a pointer that left while another window was active. It does not cover the cases where focus never changes: a combo's popup or a button's menu grabs the pointer, the user moves onto the grid, and the button never gets a Leave event. Re-enabling the bar with the cursor over a button also turns the look on, even though the toolkit never delivered an Enter.

I'll make `RefreshHover` one-directional. It skips buttons that are not under the mouse and only clears buttons the pointer is not over. Giving the look stays the toolkit's job, on Enter. Then I need more triggers. A button's menu closing gets an `aboutToHide` connection, deferred with a zero-time single shot so the menu is gone and the pointer position has settled before the check. For the grid case I install an application-wide event filter. When any widget in the bar's window receives Enter, I refresh. Filtering only the bar's own children would not be enough, because the pointer arrives at the grid, not the bar. Comparing `window()` keeps other top-level windows from triggering the check. The filter returns the base implementation's result, so events pass through untouched.

Edge cases: a hidden or disabled button counts as "not over", so it loses the look. Since Enter fires often, the refresh has to stay cheap, and it does: it's a loop over a handful of buttons that does nothing unless one is flagged. The header comment should describe the new contract, and `eventFilter` must be declared there.

The test should pin down four things. Clearing works with the cursor away. A mouse move onto a sibling grid widget clears a stale flag. Toggling enablement with the cursor over a button leaves it unhovered. Closing a button's menu with the cursor moved elsewhere clears that button's look after events are processed.